Quitting while work is still in flight can hit services that are already half gone. A tool call queued on the tool runtime's thread can run after the tool repository has been uninstalled but before it has been deleted. Objects that the coordinator's windows left for deferred deletion run inside whatever nested event loop a service's destructor happens to spin, after other services are gone, or never run at all. Shutdown should answer every pending tool request with all tool services intact, and run deferred deletions while every service still exists.

Today each tool-runtime service is handled by `ownOnToolRuntime`. Its ending calls `install(nullptr)` on the main thread, then `runtime->runAndWait` to delete the object on the runtime's thread. The endings run in reverse order, so the `ToolRepository` is uninstalled first and the `MCPClientManager` after it. The runtime thread keeps running between those steps. A tool request posted there earlier, which looks the repository up through `ToolRepository::shared()`, can therefore run after the repository has been taken out on the main thread. It then finds nothing, and the caller's future may never get a proper answer. That is the window when a user quits during a tool call.

The fix I want is to end both services in a single step on the runtime's own thread. One `runAndWait` closure uninstalls both and then deletes both. Because it is queued behind any earlier work, requests already waiting run with both services whole, and nothing can run between taking them out and deleting them. Keeping `ownOnToolRuntime` and reordering the two endings would not help: the uninstall would still happen on the main thread, outside the runtime's queue. With the only caller gone, I drop the template. The `createOnToolRuntime` factories no longer need the runtime passed in, so their signatures change in their own files.

The second problem is deferred deletions. After `app.exec()` returns, the coordinator and its windows end, and some of what they end is left to `deleteLater`. Nothing processes those events until some destructor spins a nested loop. Qt Multimedia's audio source does this when destroyed, and by then the services ended before it are gone. The deferred objects would run against dead services, or not run at all. At the top of `~AppServices`, before any ending, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. We are past the event loop, so nothing on the stack holds those objects and flushing them is fine.

Termination steps also move out of the root. They reach into the coordinator, which ends before `AppServices`, so `main()` sets them with `AppTermination::setSteps(..., true)` and clears them right after `exec()` returns. A signal arriving in a nested loop during teardown then runs no steps, and the watchdog still bounds the process. This means `setTerminationSteps` and the `AppTermination` include leave the services file. `McpSessionToolRuntime` is stateless and only forwards to the installed client manager and repository, so it can become a plain member rather than a heap object with its own ending. Its include moves into the header and the `sessionToolRuntime()` accessor loses its const. In `main()`, the `SingleInstanceGuard` should be declared before the services, so a second launch during teardown still sees this instance. Separately, `ProfileService` is constructed without the trailing `false` argument. The comment about the welcome screen preloading the profile stays.

The root-twice test should pin down two things. First, hold the runtime thread until the web view manager is destroyed, so the ending is under way. Then queue `handleToolRequest` for a tool that does not exist, and check that the future has finished with the text "Tool \"no_such_tool\" not found". Second, create a `QObject`, call `deleteLater()` on it after the loop has ended, and check from its `destroyed` signal that `AudioManagerService::shared()` still resolves to the root's audio service. That proves the deferred deletion ran before any service ended.

Running this over two rounds also checks that the flush and the combined ending leave nothing installed that would break a second root.